The main form's right-click "Copy Item" menu on the list, and the skin provider's system menu, are plain Windows menus. They ignore the active skin and look out of place next to the skinned form. When a skin is active, both menus should be drawn from the skin.

Today the form keeps a raw HMENU. It is built in CreateControls with CreatePopupMenu and AppendMenuA, shown with TrackPopupMenu, and destroyed in the destructor. WM_COMMAND matches kCopyItemId by hand. Nothing the skin owns ever touches that menu, so it cannot be owner-drawn. I'll switch the member and accessor to a TPopupMenu component, created last in the constructor, and expose CopyItem1 so the skin's menu painter can be attached to it and a test can check it. The component owns its handle, so the DestroyMenu calls go away. Commands arrive through DispatchCommand, but only when HIWORD(wParam) is 0, which accelerator commands and most control notifications are not, though a button's BN_CLICKED is also 0 and still reaches it. The item's OnClick still runs CopyItem1Click through Application().Run.

The owner-draw messages have to reach the handlers. TWinControl::WndProc should route WM_MEASUREITEM and WM_DRAWITEM with wParam 0 before its early return. The system menu in TsSkinProvider needs the same conversion. Rebuilding it means clearing the old items and setting Visible and Enabled on each new one. The separator stays enabled and uses Close's visibility. Tests should read the item through PopupMenu1()->Handle() and check that CopyItem1's HandlersOwner is the manager's SkinableMenus.